The hover buttons can come back from being disabled with a stale look. UPDATE is the clearest case. Its own click disables it. It then turns up again still outlined in blue as if hovered, even though the pointer left long ago. A press also leaves the outline behind: only the title colour goes back to grey. What I want is for a press to end the whole hover look, title and outline. When a button is enabled again, it should be highlighted only if the pointer is over it right then, in the active window. Otherwise it should be plain grey.

Right now enterEvent sets highlighted_ and colours the title blue, but only when the button is enabled and its window is active. leaveEvent clears both, but returns early when the button is disabled. mousePressEvent calls colorButton(grey) and never touches highlighted_, and paintButton probably draws the outline from that flag. So after a click the title goes grey but the outline stays. If the click disables the button, as with UPDATE, the leave that follows is ignored. When the button is re-enabled it still shows a hover that is long gone. Nothing runs on re-enable to bring the state back in line.

I'll add setHighlighted(bool), which sets the flag and the colour together, and route enter, leave and press through it. Press should clear the highlight whether or not the pointer stays on the button. Release keeps its grey-only colouring. Then I'll override changeEvent. On EnabledChange, when the button is now enabled, I set the highlight from pointerIsOver(). Relying on a fresh enterEvent isn't enough, because none arrives if the pointer never moved.

pointerIsOver() needs care. It returns false if the button is hidden or its window isn't active. Otherwise it requires both underMouse() and that the current QCursor::pos(), mapped into the widget, falls inside rect(). underMouse() also accounts for another window covering the button. The enter/leave record is needed too, because some platforms leave the cursor position stale once the pointer is outside the application's windows. Neither check is reliable alone. The header comment should describe this behaviour. A test should cover: a press clears the flag. Re-enabling with the pointer away gives grey with no outline. Re-enabling with the pointer over the button in the active window gives blue. An inactive window stays grey.